The file-command tests still build the project controller on a bare CProgram and count how often a command's CViewUpdate reports that the program was replaced. The controller now belongs to the editor document, and the document is the one that announces a new program. These tests should follow that ownership. They should count the document's announcements of a replaced program. They should also check that a file command asks nothing of the window, meaning no close and no link-status update. This keeps the tests in line with how the editor is now wired.

Today the fixture holds a plain CProgram and passes it straight into CProjectController. Count() adds one to m_replaced whenever an update carries programReplaced. The controller now takes the document, draws its program and files from it, and after a new, opened or read project it calls the document's Replaced() and returns an empty update. So the update flag is no longer where the fact lives, and the fixture cannot even construct the controller from a program alone.

I give the fixture a CVKEDoc and keep m_program as a reference to the document's program, so the existing test bodies that save or inspect m_program keep working. I pass the document to the controller. Counting moves to a connection on CVKEDoc::changed that increments m_replaced when the change is CDocChange::Replaced. That mirrors the controller's own test fixture, and I am not adding an accessor just for this. Member order matters. The connection must be set up after m_replaced and m_doc, and before any command runs. Placing it last among the members is fine, because the controller's constructor probably does not announce anything. That still needs a look.

Count() keeps its role of absorbing a command's answer, but it now asserts that nothing is asked of the window: neither close nor linkStatus. One edge matters. In the open test, NewProject() runs before the Open command and now itself announces a replacement, so the counter has to be reset to zero right after it. Otherwise the expectation about the Open would be off by one. Other tests that expect a replacement count should probably be checked the same way.